The zan64ctl command line can read and change the door station's parameters, tags and room table, but it cannot touch the access cards. An installer who wants to see, back up, restore, add, remove or wipe cards, or change the two master cards, still has to use the graphical tool. We want a "cards" group on the command line: info, list, backup, restore, add, delete, clear and "masters show" / "masters set". Each should take the usual options and give clear usage errors. Wiping every card needs explicit confirmation with --yes, because it cannot be undone.

The argument parser maps words to commands through CommandTable. Each entry is a group word plus an optional subcommand word. ResolveCommand takes the first one or two words, and whatever is left becomes Operands. Options are declared in OptionSpecs with a TOptionId and applied in ApplyOption. OptionApplies then decides which commands accept each option, and CheckOperands checks the operand count for each command. Today nothing in this layer knows about cards. The TCliCommand enum ends at RoomsExport, so none of the new commands can even be named.

Most card commands fit the two-word scheme: "cards info", "cards list", "cards backup", "cards restore", "cards add", "cards delete" and "cards clear". The master cards are the exception because they need three words, "cards masters show" and "cards masters set". I don't want to make the table generic for three words just for this one case. Instead I'll add an intermediate CardsMasters entry and a small step after the table match. That step reads the first operand. "show" or "set" upgrades the command to CardsMastersShow or CardsMastersSet, appends the word to CommandWords and drops it from Operands. Any other word is a usage error that names "cards masters WORD". If no word follows at all, the command stays CardsMasters, which is kept only so "cards masters --help" has something to attach to. CheckOperands must reject it with "needs a subcommand (show or set)". CommandName has to handle the two three-word commands before it searches the table, because the table only holds "cards masters".

New options are --no-verify, --yes, --add and --del. --no-verify and --yes are flags. --add and --del each take a card number, and I store them as std::optional<QString> so that "not given" is different from an empty value. TCliOptions gains Verify (default true), Yes, MasterAdd and MasterDel. In OptionApplies, --no-verify belongs only to restore, --yes only to clear, and --add/--del only to masters set. --json extends to cards info, cards list and masters show. -o extends to cards backup.

The operand rules:
- backup requires -o with a name ending in .acd or .csv, compared case-insensitively.
- restore requires exactly one such file.
- add and delete require at least one card number.
- clear requires --yes, because it wipes everything.
- masters set requires --add, --del or both.

Backup and restore share the extension test, and the command code will need it too to pick the format. So I'll expose it as IsCardFileName next to RoomFileKindOf. A two-value check is enough here, rather than a kind enum. Card numbers and user codes are not checked in the parser; the card code probably handles that.

Edge cases:
- "cards masters" without a subcommand must not silently become "show".
- A file like "x.CSV" must pass the extension check.
- "cards clear" with no --yes is a usage error, not a device action.
- --add given to any command other than masters set must be refused.

Besides this parser, the help text, the header, the command dispatcher and the CSV card reader all need work.

Tests should cover:
- every new word pair, and that the three-word forms resolve correctly, including CommandWords and the remaining Operands;
- the unknown-subcommand message;
- the bare "cards masters" error;
- each option being refused for commands it doesn't belong to;
- backup and restore extension checks with mixed case;
- clear with and without --yes;
- masters set with neither, one, or both of --add/--del;
- CommandName returning "cards masters show" and "cards masters set".